The benchmark and test sources each hard-code the camera frame sizes: a 68-byte short header and a 64 × 50 × 4-byte image. If the wire format changes, every copy has to be found and edited by hand. One shared definition of the frame layout should drive all of them, so they cannot drift apart.

This benchmark defines kHeaderBytes as the literal 68 and kImageBytes as 64 * 50 * 4. The same pair appears in the other benchmarks, the end-to-end test and the raw-data and update tests. One copy, in the end-to-end test, spells the image size as 12800 instead, and the test helper header has its own word counts of 17 and 3200. Nothing ties these copies together. I am moving them all onto the lvtwire frame_format header: kShortHeader.bytes for the header and lvtwire::kImageBytes for the image. The header constant should probably describe the header variant rather than be a bare number, since the long 412-byte header exists too. Having kShortHeader carry bytes, words() and blockBytes() lets each caller ask for what it needs.

The local names stay as they are, so kBatch, the paired-iteration counts and every use of kHeaderBytes and kImageBytes in this file are untouched. I only need to check that the shared constants come out as size_t-compatible constexpr values. A test should pin down that kShortHeader.bytes is 68 and that kImageBytes is 12800, so the benchmark figures stay comparable with earlier runs.